Counting needs a constant-time way to find where a data vertex sits within the list of vertices that share its label. Without it, per-label weight arrays cannot be indexed directly, and peeling leaf query vertices with weighted counting would need a search or a map for every lookup.

The data index builds labelVertices by walking the vertices in order and appending each one to the list for its dense label. It keeps no reverse mapping, so finding v's slot in verticesWithLabel(labelOf(v)) means searching that list. The peeling work in the plan and the counter computes weights per data vertex of a label, probably stored in arrays sized by label class. That code needs O(1) lookup from a vertex to its slot, and a per-label hash map would be wasteful over large data graphs.

The cheapest place to get this is the loop that already fills labelVertices. Just before each push, I record the current size of the target list as labelPosition[v], then expose it through positionInLabel. I size the vector to n, the vertex count. Since vertices are appended in increasing order, positions match the list order exactly. A test should check that verticesWithLabel(labelOf(v))[positionInLabel(v)] == v for every v, including when there is only one label or several.